Saving the window's picture as a JPEG first copies the captured picture into a 24-bit bottom-up BMP and only then encodes it. The extra copy slows every capture and every page of a run. The window's in-memory picture should encode straight to JPEG, giving exactly the same bytes as today.

Today the header offers encodeJpeg, which takes only a BmpImage, and makeBmpImageFromBgrx, which turns a top-down four-bytes-a-pixel picture into one. So a captured window goes through a full copy into a bottom-up three-byte BMP before libjpeg-turbo ever sees it. The compressor already hands libjpeg row pointers rather than copying, so it is cheap to let it read the picture's own rows. The job needs to know how many bytes a pixel has, using JCS_EXT_BGRX for four and JCS_EXT_BGR for three, and whether the rows lie bottom up. Both paths can then share one encodeRows helper instead of duplicating the compression setup. The callers then pass the QImage itself: the window's writeJpeg and the benchmarks, which now use writeJpegFile and encodePicture.

The new function must return nothing for a null pointer, a width or height of zero, a rowBytes smaller than four times the width, and sizes a JPEG cannot hold, such as a width of 70000. Tests should check those refusals. They should also check that a padded top-down picture encodes byte for byte the same as its BMP form, so that the two paths cannot drift apart.